Every source file defines its own small owner for Win32 and C handles: regions, brushes, files, kernel handles, saved DC state. These copies differ slightly in how they behave. Collect them into one shared set of handle owners so each kind of resource is released the same way everywhere. That means less duplicated code and fewer chances for a cleanup to be missed.

In the shadow code, an anonymous-namespace ScopedRegion wraps the HRGN from CreateRectRgn and calls DeleteObject on it in its destructor. ComputeImage hands that region to GetWindowRgn and then to OutlineSpans through get(). Other files repeat the same pattern with local variants. There is a brush deleter inside a unique_ptr, a FileCloser, a ScopedHandle that checks for both null and INVALID_HANDLE_VALUE, and DC save/restore helpers under different names. I want one shared header with these owners. I will not add yet another local class.

Here I delete ScopedRegion, include the shared header, and construct a RegionPtr in its place. ComputeImage keeps calling region.get(), so RegionPtr has to provide get() and must still free the region with DeleteObject. It probably ends up as a unique_ptr with a region deleter. If CreateRectRgn fails and returns null, the old destructor called DeleteObject(null). A unique_ptr skips its deleter for null, which is fine. A test should check that the shadow image for a window without a custom region is unchanged, and that no GDI region objects leak across repeated calls.